When I print from the preview, the paper size and orientation I choose in the print dialog are ignored. Picking A4 landscape or A5 and printing to a PDF file still gives pages in the paper the preview was recorded on, and a grid listing is not reflowed for the new paper. This matters most on machines without any printer installed, where PDF output is the only way to print. The chosen paper and orientation should hold for every printed page, the listing should be laid out again to fit them with no rows lost, and the preview should show the same pages.

Right now PrintPages runs the dialog, calls ApplyPrintChoice on the job and renders pages from to to straight away. The own printer that recorded the pages keeps its old layout. Metrics() just returns PrinterMetrics(ownPrinter_), and when no printers are installed that means the fixed defaults whatever paper is set. So even if I copy the choice onto the own printer, the recording would not change. My plan is a private UsePaperOfPrintChoice. It compares the requested paper and orientation with the recorded ones. If the request's pageSize is not valid, it falls back to the recorded size. When they differ, it sets them on the own printer and marks the preview with UseChosenPaper. If the print component is a TPrintDBGridEh, it hands the grid back through SetPrinterSetupHandler and PrintComponentToHandOver, asks it to RenderPages again, and then calls LayoutPage. A non-grid recording is printed as it is.

Metrics() then needs a branch for the case where a paper was chosen and no printers exist. It takes the full page rectangle at the fixed dpi, subtracts the fixed offsets on both sides, and returns the defaults if the paper is too small for those margins. PrinterSetup should also set the flag so that paper picked there holds without printers.

Because re-rendering can change PageCount, I check it again before building the range. A printed range may then point at different pages, which I accept.

The test should print the same list to PDF three times, as A4 landscape, A5 portrait and A5 landscape. It should check every page size, that the PDF page count matches the preview, that the first and last rows are present, and that A4 landscape gives more pages than the original three.